The simulator's constants carry a "k" prefix. This covers the wire constants in the wire namespace (block and packet sizes, command codes, mode bits, range codes) and the channel count in the qmsim namespace. The rest of the project names things without that Hungarian-style marker, so these names stand out and read inconsistently across the instrument, the wire codec, the config and the tests. The constants should follow the same plain naming as everything else. Their values and behaviour must not change at all. This is a pure naming cleanup, so the code reads uniformly and new contributors are not tempted to copy the prefix.

The instrument code refers to the protocol constants throughout with a "k" prefix: wire::kBlock, wire::kNetFrame, wire::kPacket, the command codes such as wire::kCmdIdent, kCmdModules, kCmdParam, kCmdTempOut, kCmdRate and kCmdChannel, the mode bits wire::kReadOnce and kReadContinuous, the flag bits kCompensationBit and kPlus24VBit, and the range codes kRangeOff, kRangePulseVolt, kRangePulseCount, kRangePt100 and kRangePt100FourWire. It also loops over kChannels everywhere. The enums and the rest of the code, such as the module type codes and the Quantity values, do not use such a prefix. So the prefix is an inconsistency of style, not a functional issue.

The fix is to drop the prefix at the definition and at every use. I considered keeping deprecated aliases under the old names so the rename could be staged. But every use is inside this project, including the tests. Aliases would leave two spellings alive and invite the old one back. A clean rename in one step is simpler, and the compiler will flag any use I miss, because an unknown identifier fails to build.

I need to check for collisions before the rename. The lowercase name block is also the name of the static helper that builds a zeroed block in the wire codec. It takes a channel and a command, so I should check that the lowercase helper block and the constant Block stay distinct. C++ is case-sensitive, so they do not clash, but readers may still confuse them. Packet and Channels are similar plain words. In the instrument there are local variables named block and channels, and a Qt-style QJsonArray called channels in stats(). Case keeps them apart from the constants, and the constant Channels is used only as a bound, in loops like "ch <= Channels", in range checks and in array sizes, so shadowing is not an issue. The header's std::array members m_channels and m_streams are sized by the constant. They need the new name too, as does Config's modules and names arrays and completeNames().

Beyond this file, the same rename has to touch the wire header that defines the constants and the wire implementation: unitLengthAt, unitsOfPacket, outputFactor, readingStep, and the block builders. It also has to touch the config header and source, the instrument header, and the wire tests that pass wire::kReadOnce. Anything else in the project, such as the transports, which probably use wire::kPacket, or a GUI, still needs a search for remaining "k"-prefixed uses. The build will reveal them.

Edge cases are essentially none, since values stay identical: Block 10, NetFrame 14, Packet 64, BlocksPerPacket 6, and the same command bytes and range codes. I should be careful that the ReadContinuous, CompensationBit and Plus24VBit constants all equal 0x20 before and after. A careless search-and-replace must not merge them or swap one for another in a context like the temperature-output branch or the switch modules.

For tests, the existing wire tests suffice once updated to the new names. These are the reading-block and switch-reading-block byte expectations and the replies-and-packets cases. Passing them unchanged in expected hex shows the rename altered no bytes. Nothing new needs pinning beyond a successful build and the same test results.